The final polish of BC7 candidates does the same work twice. A candidate first gets the least-squares polish. If it comes close enough to the best, it gets the end-point stepping polish too. But the second pass starts over from the stored end points. It reassigns every index and repeats least-squares rounds that already stopped moving. This costly part of encoding then takes longer than it needs to. I want the second pass to pick up each line where the first one left it, and the encoded output must not change for any block.

Today `polished` walks the shortlist twice. The first loop calls `polish` with `kRefine` on every candidate whose error is neither zero nor at the 1<<30 sentinel. The second loop calls it again with `kStep` on those within half again of the least error. Each call reaches `improveLine` once per line. That is once per subset for partitioned modes, and once for colour plus once for alpha in the dual-index modes. `improveLine` rebuilds a `Line` from the stored codes and runs `assignIndices`. It then runs up to `effort.refinements` rounds of `refitByError`, breaking at the first round that reports no gain, and then does the nudge rounds. When done, it writes the codes and the subset's indices back into the encoding.

The waste comes in the second call. It throws away what the first call knew. The codes and indices in `e` are exactly what the first pass left, but `assignIndices` is run again to recover an error and indices we already had. The refinement loop is also run again on a line where least squares had already stopped moving. The only new work in the second pass should be the nudging, plus any refinement rounds the first pass did not get to.

I'll carry a small per-line record across the two passes. It holds the error the line was left at, with -1 meaning it has not been polished yet, and a flag for whether `refitByError` has already declined to move it. `improveLine` takes this record. When the error is known, it skips `assignIndices`: it takes the error from the record and copies the subset's indices out of the encoding's index array into the line. The refinement loop gets a further condition on the flag, and each round sets the flag from the return value, so a line that settled in the first pass skips refinement in the second. At the end the final error goes back into the record. I prefer this to caching whole `Line` objects on the shortlist, since the encoding already holds the codes and indices. Only the error and the flag are missing.

Edge cases. A candidate skipped in the first loop, or one in an unused subset slot, keeps error -1 and never reaches `improveLine` in the second pass, so nothing goes wrong. A line that ran out of refinement rounds without settling keeps the flag false and goes on refining in the second pass, as before. In the dual-index branch, colour and alpha use slots 0 and 1. The `selector` picks which index array each reads and writes, so the array copied back into the line is the same one that was written out. Three slots per candidate cover the largest subset count I expect, but I still need to confirm that `m.subsets` never goes above 3.

Elsewhere, `polish` and `improveLine` gain the state parameter, and the two range-for loops in `polished` become indexed loops so each entry lines up with its state row. That assumes `list.entry` has exactly `kPolished` elements, which I need to check in the `Shortlist` definition. I'm fairly sure the output is unchanged. After any refit or nudge, the stored indices should be the ones `assignIndices` would give for the stored codes. Still, whether the nudge loop leaves the line where a fresh refit would do nothing more needs a careful look.

A test should encode a varied set of blocks before and after: opaque and alpha, partitioned and dual-index modes, flat blocks with zero error. It should check that the encoded bytes and errors are identical for every block. If it's easy, it could also count calls to `assignIndices`, or time the encoder, to confirm the second pass really does less.